The trading-day fuzz target checks only the price-list and system-list alerts. Every alert raised by a magic signal is thrown away before comparison, so the fuzzer cannot notice if signal alerts go missing, carry the wrong name, time or price, or fire for stocks or signal numbers that should stay silent. I want the target to predict signal alerts as well and compare them in order with everything else the engine records. That prediction covers which stock and which signal number qualify, the name taken from the day's catalogue, the time, and the quote price at that moment.

Today the recorder keeps an alert only if its reason text matches one of the kReasonTexts entries converted to GBK. It stores the index of that entry as the reason. Magic signals are named after the signal itself, so their alerts fail the match and are dropped, and the model never predicts them. The check that totals.signals equals the number of signals is the only sign that signals ran at all.

To compare signal alerts, the reason has to become text instead of a table index, because a signal's reason comes from the catalogue and not from the fixed table. I will make CAlert hold the reason string plus a flag saying whether the alert came from a signal. The trade path will use GBK texts built once, indexed by the old codes. The recorder cannot just accept every alert, because during a trade only the list alerts are modelled. So I will mark when a subscribed stock's trade is being handed to the engine. While that mark is set, the old reason filter applies. Outside it, every alert is kept and flagged as coming from a signal.

To know when a signal is delivered, I will hook the call made after each engine call. The first call is the engine's start. A call that follows a trade just clears the trade mark. Any other call belongs to the next signal in the day's order. That hook may still need adding to CDayReplay, so I need to check it. Afterwards I will require that every signal was consumed, which guards against the hook and the replay drifting apart.

The model's Signal step fires only for stocks in kPriceWatches, which is the magic list WriteConditions sets, and only for numbers 0 to 12 or 15 to 18. The name starts as "--" and is replaced by the catalogue entry with the matching number; when several entries match, the last one wins. The name is then cut at the first NUL and at the size of m_szReason minus one. The price is the stock's last trade price. Before the stock's first trade it is prevClose, and it is 0 when the symbol is not in the day at all. Trade times below 1 are still taken from the recorded alert, as before.

A signal's price travels as text with the quote's decimals, so exact float equality is too strict. For signal alerts only, I will accept a recorded price within 0.006 plus a small relative term of the expected value. If the expected price is negative, NaN or beyond float range, the engine should record 0. This needs std::numeric_limits. List alerts still require exact equality.

The fuzzer itself is the test. It should pin down that signal alerts appear in the same sequence as list alerts and have the right market, code and truncated name. It should also show that unswitched numbers and unwatched stocks produce nothing, and that numbers missing from the catalogue are named "--". Finally, it should reject any run where fewer engine calls look like signals than the day has signals.